With the cache enabled, the simulator keeps every gate's table between batches. On large circuits these stored tables outgrow the processor's caches, and the memory traffic costs more than the re-evaluations the cache saves. The cache should cover only a budgeted subset of gates, and every other gate should be recomputed each batch as in an uncached run. For that, the per-node state must be able to hold unchanged flags and reader counters together.

Right now `node_state::allocate` takes a single `use_cache` flag and picks one of two layouts. With the cache it allocates `same_pool_` and per-node `same_` pointers. Without it, it allocates `counter_pool_` and `output_counter_`, which track the readers of each port so a table can be released after its last reader. Once only some gates are covered, a cached run needs both at once: unchanged flags for the covered gates, and reader counters so the uncovered gates' tables can be freed. The counters are unneeded only when every table is stored. So I replace the boolean with two independent ones, `flags` and `reader_counters`, and the caller passes `use_cache` and `!kept.all_stored()`.

The loop that sets per-node pointers then makes two separate checks into the same `port` offset. Both pools are sized by `ports`. `same()` and `output_counter()` still return null when their vectors are empty, and the header comments need to say "without flags" and "without counters". A test should check that an allocation with both set gives non-null pointers from both accessors, that the flags start false and the counters start at 0, and that each is null when its boolean is false.